Every object key read from the rules goes through Affecter_Cle_Objet, which copies the written key into a string stored alongside the handler's other data. That copy appears to be dead weight. The handler record should hold only what the handlers actually use, with no behaviour change.

Today Affecter_Cle_Objet builds a small aggregate `A` for each assignment. It holds the parameter set, the target object, the parsed index, the value view, a `Conversion` made by `Etat.A(CleEcrite)`, and last a `std::string cleEcrite` copied from `CleEcrite`. The helpers `E16`, `E32` and `B` only touch `conv` and `valeur`. Error reporting probably already goes through the `Conversion`, which was given the written key when it was built. So the owned copy looks redundant and costs an allocation for every key.

I'll drop the member and the last initializer. Because `cleEcrite` is the final member, the remaining aggregate initialization keeps its order, and nothing shifts between the fields. What I still need to check is that no handler lambda in the map reads `a.cleEcrite`; the build will catch that. Any handler that wants the key text should get it from the `Conversion` instead. A test should confirm that errors on object keys still name the key as written, for example a bad index or an out-of-range value.